The streaming encoder's header-description struct is called `HeaderSpec`, and the Huffman table type is called `HuffmanSpec`. In a JPEG codec, "spec" reads as a reference to the standard, so it is unclear whether these types are spec-defined structures or just our own parameter bundles. Rename both to names that say what they are. Every encoder path that builds headers should move to the new names, and output bytes must not change.

Today `streaming::HeaderSpec` holds plain fields: the `adobe` flag choosing APP14 over JFIF APP0, an `exif` pointer, the quant `tables` span, width, height, frame, scan and `huffman_classes`. `write_headers` and `encode_file` take it by const reference. `write_headers` also keeps two static arrays of `tables::HuffmanSpec` pointers for the DC and AC DHT writes. The name is the only problem, so I'll call the struct `HeaderFields`, which says it is a set of values to fill in. At the same time the Huffman pointer arrays move to `tables::HuffmanDefinition`, which probably needs the matching rename where that type is declared. The longer type name also pushes those two declarations onto wrapped lines.

I'm not leaving a type alias for the old name. Keeping both names would keep the ambiguity and invite new uses of it. Instead I'll update every site: the declaration and the two prototypes in the streaming header, their definitions, and the callers. The callers include `encode_ycbcr`, `encode_cmyk`, the grayscale block-row streaming encoder and the 4:2:0 MCU-row streaming encoder. Other code may still spell the old names, so a project-wide search is worth doing before building. Nothing about field defaults, header order or written bytes changes. The build itself is the main check, and the existing byte-exact output comparisons for these encoders should keep passing unchanged.